Code using a network port has no direct way to ask whether a stream for a given command word is currently open. The only existing lookup needs a sequence number and hands back whatever streaming entry matches first, whether or not it is still open, so callers must add their own checks and can get the wrong answer when a closed stream lingers in the list. Please add a simple yes/no query, keyed by command word alone, that reports whether an open stream exists. While in this area, bring the nearby callback binding and lookup declarations in line with the project's formatting.

Right now the port keeps streaming commands in `streaming_commands`, and the lookups all go through `find_in`. That helper walks two lists, skips null entries, and returns the first command for which `matches(c, command_word, sequence)` holds. `find_streaming_command` calls it with an empty second list, so it gives back the first streaming entry that matches the word and sequence. It never looks at whether that entry is open. A caller asking "is there a live stream for this word?" has to pick a sequence, take the pointer, and then check `is_open` on it.

That fails when more than one streaming entry matches the same word. If a closed entry sits ahead of an open one, `find_in` stops at the closed one, and the caller concludes there is no live stream even though one exists. So checking `is_open` on the first match is not enough. The open check has to be part of the search.

I don't want to change `find_streaming_command` or `find_in` for this, because the other lookups rely on them returning a command no matter what state it is in. Instead I'll add a small const member that walks `streaming_commands` itself. It returns true at the first entry that is non-null, has `is_open` set, and satisfies `matches` for the command word, and returns false otherwise. It only ever looks at streaming commands, never the one-shot lists or the request lists, which fits the question being asked. I pass 0 as the sequence to `matches`. I still need to confirm in `matches` that 0 really means "any sequence" or is otherwise right for streams. If it only matches entries whose sequence is 0, the query would miss streams opened with a nonzero sequence, and I'd have to handle that another way. The member also needs a declaration in the class, and `matches` has to be callable from a const member. That is probably already true, since `find_in` is used from const methods, but I'll check.

The rest of the work is formatting. The `from_memfun` assignments in `bind_internal` and `bind_socket_hooks` get re-wrapped so the assignment breaks after `=`. The continuation parameters of `find_in`, `find_command` and `find_request` are indented one column too far and need realigning. None of this changes behaviour.

Tests should cover these cases:
- With no streaming commands, the query returns false.
- With one open entry for the word, it returns true.
- When the only matching entry is closed, it returns false.
- An open entry for a different word does not count.
- With a closed match placed before an open match, it returns true.
- A null entry in the list is skipped safely.
- A one-shot command with the right word does not make it return true.